Writing a long script as Shift-JIS (code page 932) is slower and more memory-hungry than it needs to be. Each line is converted into its own temporary byte array, and the output buffer grows piece by piece. Generated code is mostly ASCII, and it can run to many lines. Encoding whole texts should be fast and should allocate once. Output, errors and reported line numbers must stay exactly the same.

Today encodeSjisLines starts from an empty QByteArray and calls appendSjisLine for every line. That call builds a fresh QByteArray through toSjis, appends it, and then appends "\r\n" as a C string. So every line costs a temporary allocation, and the output reallocates as it grows. Since sjisLength can tell me each line's byte count in advance, I can sum that plus 2 per line for the line break. I allocate the result uninitialized at that size and write into it through encodeSjisTo, which returns the end of what it wrote. I prefer this to reserving capacity and reusing appendSjisLine, because the encoder can write raw bytes with no per-call bookkeeping. appendSjisLine stays for writers that build piece by piece, now using appendSjis instead of a temporary, and appending the line break with an explicit length.

Both paths have to attach the line number to an SjisEncodeError. I move that rethrow into one [[noreturn]] helper rather than copying it. In the sized path a failed line leaves a partly written buffer, but the throw discards it, so that does no harm. Tests should compare toSjis, sjisLength, encodeSjisLines and appendSjisLine against iconv's CP932. They should put non-ASCII characters at the edges of the ASCII scanning blocks, and check that a refused character reports its exact position and line.